The main window stacks dialogs. While a password prompt, an error message, the "replace existing files?" question or a conversion report is open, preview results keep arriving and can open further questions on top of it. Preview work asked for during the open question should wait for the answer and then run once. There is also an overwrite gap: when a single-page conversion's name gains the format's extension, an existing file of that name is replaced without asking. The user should be asked once before any file they have not already confirmed is replaced.

Right now `requestPreview` always builds a `PreviewRequest` and starts work. `onPreviewFinished` returns at its start only when `m_quitting` is set. Every modal call inside it goes through `m_messages`: `askPassword` and `inform`. So do the yes/no question in `convert` and the reports in `onConversionFinished`. Each of these runs a nested event loop. While one is open, an option change or a finished preview can re-enter `requestPreview` or `onPreviewFinished`, and that can open a second password prompt or message on top of the first.

I want one rule: while a question is open, preview requests are held and remembered. I'll add a small scope guard, `Asking`, that sets `m_asking` on construction. On destruction it clears the flag. If `m_previewWanted` was set in the meantime and we are not quitting, it calls `requestPreview` once. `requestPreview` itself checks `m_asking`, records the wish and returns. `onPreviewFinished` drops results that arrive while asking, since the held request reruns afterwards. A scope guard fits better than setting and clearing a flag at each call site, because the functions have several early returns.

Some branches need the flag cleared before the scope ends. In the password branch the answer leads straight to `requestPreview` with the new password, so I clear `m_asking` right after `askPassword` returns; otherwise that request would only be remembered. After `inform` reports a failed opening I clear it before `abandonOpening`, which probably requests a preview of its own. I still need to check whether a request held during the password prompt makes the destructor issue a second preview right after the direct one. That one could be redundant.

In `convert`, the existing-file check only ran for numbered jobs, on the reasoning that the save dialog had already confirmed the single name. That reasoning fails when the final name differs from the one the dialog showed, for example when the format's extension was appended. So I'll count a file if it exists and either the job is numbered or the name is not `job.destination`. The question stays a single prompt with the count. It is wrapped in `Asking` too, and so are the reports in `onConversionFinished`, after the `m_quitting` check.

Two related things. The header no longer offers `isConverting`. The line in `showOptions` that enabled `m_ditherCheck` from `m_engine.isRunning()` goes with it; whether the dither box still needs guarding during a run is worth a look elsewhere. The settings store now keeps one `QSettings` and has `sync`. In `saveSettings` I'll write `LastFolder` before `OptionsStorage::save`, probably so that whatever that save flushes already includes the folder.

Tests should cover several cases. A preview finishing while a fake message box is answering gets no second dialog, and exactly one preview runs after the answer. A wrong password leads to one new request carrying the typed password. Quitting during a question starts no preview afterwards. A single-page conversion whose name gained an extension asks once when that file exists. One whose name is unchanged does not ask again. A numbered conversion reports the correct count.